Cosigning an already-signed PDF whose end is damaged, for example by a stray or wrong startxref, can produce an update whose Prev points at the wrong cross-reference section. That update would not chain to the objects that were actually read. The update's Prev must name the section whose chain holds the objects read. If no such section exists, the input must be refused, so that existing signatures are not broken.

Today prepare_incremental_update writes a cross-reference section in the same form as the input's last one. Its trailer keeps the previous trailer's entries, with Size and Prev set. "Last" means whatever the final startxref names. When bytes after the real end mislead that lookup, qpdf rebuilds the table by scanning. The objects we read then come from that rebuilt view, while our Prev names a section that may not list them at all, or may not exist. I want Prev, and the form of the new section, to come from the section whose chain gives the objects read. The plan is a previous_section lookup. When no readable section leads to those objects, the input is refused with a clear error instead of emitting a broken update.

I also want the update built from the same pieces as the full rewrite, so that only the copied input prefix and the section's holes and Prev differ. The header comment needs to say all of this. Tests should cover stray startxref values of zero and past the end, which sign with Prev set to the real last startxref. They should also cover a zeroed own startxref and a damaged last update, which are refused. A stream-only trailer that qpdf cannot recover fails with qpdf's error.